The quote menu can only make a customer or costing sheet and open it in the browser. Anyone who wants a PDF or an image to send to a buyer has to print it by hand, and what they print by hand never reaches the quote log. The customer sheet should also be savable straight to a PDF or a picture from the quote menu. It should go through the same buyer prompt and numbering as the other sheets, and its log row should name the saved file. While a save is running, the menu should show that it is busy.

Today `make_sheet` does everything in one pass. If no screens have been added to the job, it gets a fresh quote. It offers the seller profile once. It asks for the buyer, or for the job's screens, and remembers the buyer entries. It builds totals and warns if they can't be made. It works out the `QuoteIdentity`, builds a `SheetOrder` (reusing `number_` when the identity matches `numbered_`) and hands it to `history_.keep_and_open_sheet`. Then it records the number and reports the failure and the warning. Keeping, logging and opening the sheet are all one call, so nothing can stand between writing the HTML and logging it.

A PDF or picture save needs that gap. The sheet has to be written first, then printed to a file, and only then logged, because the log row's 文件 should name the PDF or PNG rather than the HTML. The history side is gaining `keep_sheet`, which writes the file without logging or opening it and returns the path, name and time on `KeptSheet`. It is also gaining `log_sheet`, which adds the row later for a given file. Printing probably takes time and runs asynchronously. That is why a `SheetSaving` member, built with the toolkit, history and browser services, will own the save, and why `menu_state` should now pass `saving_.busy()` so the menu can disable or mark the save entries.

I don't want to copy the whole buyer-asking block into a second function. So I'm splitting `make_sheet` into pieces. `sheet_parts()` does everything up to the totals and the identity, and returns an optional `SheetParts` holding the current quote or the screens, the totals, the seller profile and the identity. It returns nothing when there is no quote, when the user presses Escape, or when the totals fail; the totals case has already warned. `sheet_order(kind, parts)` builds the order with the paired number. `numbered(identity, kept)` records which quote a number belongs to. After that, `make_sheet` is parts, then order, then `keep_and_open_sheet`, then numbered, then the warnings, so its behaviour stays as before. `save_sheet(format)` always builds a Customer order and calls `keep_sheet`. It records the number even if the save later fails, so a costing sheet made afterwards still pairs up. If there is a failure, it warns and stops. Otherwise it calls `saving_.start(order, kept, format)`. I considered extending `keep_and_open_sheet` with a flag, but then logging would still have to wait on the print. A separate keep step is the honest split.

There are a few edge cases. `totals` can no longer be const, because I move the `Totals` out of the variant. The seller profile is read inside `sheet_parts`, after the buyer prompt, as before. The number must be recorded before the failure check, which is harmless because a failed keep has an empty number and `numbered` ignores it. The order given to `saving_` has to be the same order that was kept, so that the later log row matches the file's number and time. The test for `keep_sheet` checks that the row keeps the kept time even when the clock has moved on.

Other pieces have to move with this. `QuoteCommand` needs `SavePdf` and `SavePicture`, and the menu has to offer them. `QuoteMenuState` gets its busy field. The `QuoteActions` constructor now takes `launch::BrowserServices`, so whatever builds it has to pass one. The desktop history splits `keep_and_open_sheet` into keep, log and open, and any fake histories in tests need the two new methods.

Tests should pin down several things. `keep_sheet` writes the HTML under the numbered name, neither logs nor shell-opens it, and returns its path and name. `log_sheet` writes a row with the sheet's own number and time naming the given file, and reports a warning when the log is unwritable. On the actions side, a cancelled buyer prompt writes nothing for either save, and a saved PDF pairs its number with a later costing sheet of the same quote.